When a watch is added from an inspect window (W on an element row), the watch window is brought up to show the new row, and a while later the heartbeat puts the previous window back in front. That return is unconditional. If the user clicked some other window in the meantime, the focus is pulled away from it. Keys typed before the return land in the watch window instead of the inspect window the user was working in. The inspect windows the focus came from should stay open, the user's own choice of window should win, and a key typed early should reach the window it was meant for.

Today step 11 of app_heartbeat_tick does the whole job. While Service.pendingViewRequest is nonzero, it counts Hb.restoreCountdown down from kRestoreTicks. When the count runs out, it activates child pendingViewRequest-1 if that child is not already active, then clears the request. It does not track which window was brought forward. So it cannot tell whether the user has since moved to a third window, and nothing covers keys that arrive at the watch window during the countdown. I want the lend-and-return logic in one place beside win_activate_child, with the heartbeat only driving the timer.

win_lend_focus records both ends, the window to return to and the window shown, each stored as index+1 so that 0 means none. It also sets Frame.Children.savedActiveIndex so that the inspect windows the focus came from stay open, though how that field keeps them open still needs a check. win_give_focus_back clears all of that state. It reactivates the old window only if the active window is still the one that was lent, or if no lent window was recorded. A window the user picked in the meantime keeps the focus. When the heartbeat runs out its countdown, it calls win_give_focus_back, and it resets the countdown whenever there is no pending request.

For keys, the child's key handling asks win_key_redirect. If the key arrives at the lent window while the return is pending, the focus goes back at once and keysFrom/keysTo are set so the rest of that key goes to the original window. The redirect only applies if that window is created and is not the same child. The heartbeat clears keysFrom/keysTo every tick, after the key has been delivered whole. win_keep_lent_focus lets a caller cancel the return when the user really means to stay in the lent window. Tests should wait for pendingViewRequest to reach 0 before driving the watch window. They should then check that keys from a W on an element come back to the inspect window and that the inspect window stays open.